When a page file is opened, only its text is kept. The editor loses the file's encoding (Shift_JIS, UTF-8 with or without a byte order mark, EUC-JP) and its line breaks. Saving an unchanged file can therefore produce different bytes. An opened page should keep its detected format, so that saving it unchanged writes back the same file.

Right now readPage reads the whole file and decodes it. On failure it shows a message box and returns nothing. On success it returns only the moved-out text, and openDocumentAt puts that into freeSpace(), sets the tag and clears the modified marker. Everything the decoder learned about encoding, byte order mark and line ending is thrown away at that point. That is why a later save cannot reproduce the file. I'll have readPage return the whole DecodedDocument instead. openDocumentAt then sets the text from page->text and hands page->format to the document through setPageFormat. I prefer this to re-detecting the format at save time, because the decoder has already made that decision once, and doing it again could disagree with it.

The New command also has to reset the format to the default PageFormat, but only when the dialog is accepted. The window tests should then open each fixture, check the encoding label, spoil the copy and save. After the save, the file must match the fixture byte for byte, including pure ASCII files, which come out as Shift_JIS.